Two test suites for the 2A updater family, the end-to-end update test and the USB bridge test, each keep their own table of the four 2A devices (id, updater class, firmware file, version, download kind). Each also builds its own update catalog XML and writes demo firmware in its setup. The copies already differ: one carries a device variant column, the other does not. I want one shared description of the 2A family and one shared way to produce the test catalog and its firmware. Adding or changing a 2A device should then be a single edit that both suites pick up.

The end-to-end fixture defines its own Entry struct and a kEntries array of four devices, QI-2A1 through QI-2AB. In the constructor it loops over that array. For each device it uses FormatText to build a Device element with USBPID 0x7D2A, the version and a firmware\ file path, and it writes demo firmware with WriteDemoFirmware. It then writes the result to tavrix-update.config. The USB bridge test does nearly the same thing in SetUp, with an extra variant field per entry. So there are two copies of the device table and two copies of the catalog writer, and they can drift apart. They have already diverged in their fields.

I'm moving all of this into a shared 2A catalog header that both tests include. It holds an entry type that carries every field either test uses, variant included, and the four-entry table. It also provides a function that writes the catalog and firmware into a TempFolder and returns the catalog path, plus a helper that gives the firmware path for an entry. In this file I keep the names Entry and kEntries as aliases, so the rest of the tests compile unchanged. FirmwarePath becomes a thin wrapper over the shared helper and qualifies it with :: so it does not call itself. I prefer this to parametrising each fixture because the device data really is one fact about the family, not something each test owns.

The shared writer has to produce exactly the XML and firmware layout both fixtures wrote before. The firmware path must still sit under the folder's firmware directory. Whatever the tests derive from kEntries (file names, versions, download strings) must still match what the shared writer put on disk. The existing test cases are the check here: they should pass unchanged.